When the frame-format query ("f") is answered with only the four mode characters, such as "f1410", and those modes need no user codes, the answer is treated as short and gives 909. A reader may answer that way, so such an answer should be complete: copied into out, with result 0. If the modes do call for user codes, as "f1413" does, the short answer must still give 909 and copy what came.

Right now Comm_Format_Set expects the 10 characters after "f". Any shorter answer gets the rule for answers shorter than their values: 909, with what came copied. That rule ignores the modes. User codes are only part of the frame when the first mode is '2', the second is '5', or the fourth is '1' or '3'. Outside those cases, an answer that stops after four characters is the whole setting. The fix is to accept a 4-character answer only when none of those conditions hold. I will not just allow any length from 4 to 10, because a partial answer that should carry user codes has to stay an error.

A 4-character answer whose fourth mode is '3' still gives 909, and the characters are still copied. The 11-byte out is still enough, since 10 characters plus the NUL remains the longest answer. The header comment for out needs to describe the shorter answer. The tests should cover "f1410" being copied as "1410" with result 0, and "f1413" giving 909 with "1413" copied.